Explorer items come from a custom pooled store, so AddressSanitizer does not see it when an item is freed. Reading a freed item, or deleting the same item twice, goes unreported in sanitized builds. These mistakes should be caught like any heap misuse.

TExplorerItem::operator delete masks the pointer down to its kBlockBytes-aligned block and calls release on that block. The block itself stays allocated while any room in it is still in use. To ASan, that memory is still valid after an item is deleted. A dangling read goes unreported, and so does a second delete, which probably also throws off the block's accounting. The fix is to mark the room as poisoned when the item is freed, using kSlotBytes for its size. When a delete arrives, I check whether the room is already poisoned. If it is, a deliberate volatile read of that address makes ASan report it as a use of a freed room at the caller's stack. All of this sits behind __SANITIZE_ADDRESS__, so normal builds do not change. The null-pointer early return stays ahead of the check.

Poisoning only on free is not enough. operator new has to unpoison the room when it hands it out again, or the next item placed there will fault. That path, and any place that recycles a whole block, still needs a look. With or without poisoning, any byte copy from an empty view with no real data pointer is risky, so the inline text setter also needs a guard for empty input. Tests under ASan should show three things: reading a deleted item is reported, deleting twice is reported, and a room that is freed and then reused works normally.